Small, frequent updates to the BM25 index have become expensive since per-block score bounds were introduced. Every add and merge extends the block bounds of each posting list it touches, and every deletion, load from bytes or materialisation rebuilds all of them, even for tokens that no query will ever use. Interleaving small adds with queries is now noticeably slower than before block bounds existed. Updates should cost about as much as the postings they bring. Queries must still prune with exact bounds, and memory reporting should stay truthful. While at it, the hot query loops and the length-factor pass should do less work per posting.

Today the index keeps exact blocks for every owned token at all times. `add` reserves block room for every touched term and calls `rebuild_blocks(term, old_size)`, which recomputes from the block holding that posting onwards. Fresh terms are rebuilt from 0. `merge` does the same for every term of the other index. `remove`, `from_bytes` and `materialize` call `rebuild_all_blocks`, and `remove_few` rebuilds from the first moved posting. So a batch of 100 documents pays to rescan the last block of every list it lands in. A deletion pays for the whole index. Most of that work is wasted if the next queries only touch a few tokens.

I want owned blocks to work the way mapped ones already do: the first query that uses a token after a change builds them. Each owned token gets an atomic state (stale, building, built) beside its `Blocks`. A change only truncates the blocks it makes wrong and marks the token stale. Truncating never allocates, so `stale_blocks` can be noexcept. Then `checked_blocks` extends the stale token from the blocks that still stand. It claims the work with a compare-exchange. A query that loses the race, or finds another thread mid-build, computes its own copy into `own` instead of waiting, matching the existing rule about not holding locks a fork may have copied. If extending throws (out of memory), the token goes back to stale with empty blocks and the error propagates, so no one sees half-built bounds. Because `computed_blocks` may now allocate lazily, it should reserve for itself rather than rely on the caller.

Leaving everything lazy would push a big batch's cost onto the first query. So add and merge still build the blocks themselves when the batch brings at least `kBoundBlock` postings and at least doubles the list. That keeps their cost proportional to the batch. Fresh terms count as growing from 0, so they are built only with 64 or more postings. For such eager builds, memory is reserved up front as before, so extending cannot fail inside the mutation. `memory_bytes` should count only blocks in the built state, for owned and mapped tokens alike, since a query may be writing the others.

On the query side, three smaller costs are worth removing. In `max_score`, the essential terms' window cursors call `seek` per candidate, but within a window they only move forward, so stepping one posting at a time reads each posting at most once. In the per-block loop, a bitmask of cut tf slots is tested per posting. The bounds need not grow with tf to the bit, so I take a threshold `least` instead: slots from 1 up while each is cut. Postings whose stored tf is below `least` are skipped without reading their id. When every table slot is cut, `least` jumps past `kTfEscape`. I need to be sure skipping past the window's end is harmless: the next window has this term alone essential or none, with a threshold at least as high.

`length_factors` tests `isfinite` on every value, which blocks vectorisation. When b is in [0, 1], k1 is finite and positive, and the average is positive, K grows with length. In that case checking the longest length suffices. Otherwise I fall back to the full scan. `length_factor` moves up in the anonymous namespace so this code can use it.

The block-bound test should run twice: once with no queries between changes, and once building and checking every token's blocks after each add, removal and merge. That pins down both the lazy path from truncated blocks and the eager path through adds, single and bulk deletions, merge, serialise, copy and mapped load. The planted one-ulp-low bound must still be caught.